When the immediate-stop message is long, the copy written to the error stream, which carries the "dayset: " prefix, loses its last characters, while the logged copy stays whole. The error line should always carry the complete message after the prefix, so that both outputs report the same text.

Today `Stop_Install_At_Once` formats each signal's message into `log_lines[i]`, which has room for 256 bytes. It then uses snprintf to write "dayset: " followed by that text into `err_lines[i]`, which has the same 256 bytes. The logged text can be up to 255 characters, so the prefix pushes the end of a long message past the error buffer, and snprintf cuts it off. I could shorten the allowed log text, but that would trim the log for no reason. Instead I size the error buffer from the prefix. I make `Line` take its room as a template parameter and pull the prefix out into a single constant, `kErrPrefix`. The error buffer is then declared as 256 + sizeof kErrPrefix, so the text and the size cannot drift apart. The sizeof counts the terminator, which leaves one spare byte.

Because the two arrays now have different types, the loop binds them with auto&. Any other code that takes a `Line&`, most likely the handler's write path, still needs a look, since it has to accept both sizes. A test should use a format that yields 255 characters of log text. It should check that the error line's length is the log line's length plus the prefix length, and that both lines end in the same text.